Opening a folder as a disk image works today only because the low-level file opener knows KryoFlux stream names. It lists the folder itself, picks the first track, and hands every opened file a view of its neighbours. That ties a general file class to one container format, and it leaves no room for another format that also comes as a folder. I want folder paths handled at the level where container types are known: each format says which file in a folder it starts from. Opening a stream-set folder from the report command must behave exactly as it does now.

Right now ImageFile::Open stats the path, and for a folder it calls FirstStreamIn. That function reads the directory, stopping after kMaxFolderEntries (10000) entries. It runs ParseStreamName on each name and keeps the smallest (cylinder, side, name) tuple. Open then opens that file inside the folder. OpenRegular gives every successfully opened file a name_, and also a FolderFiles for its parent folder, so sibling access is switched on for any plain file too. FolderFiles refuses empty names, ".", "..", and anything containing a slash. It also checks that the reopened file's Name() matches what was asked for. The whole arrangement needs KryoFluxImage.h, dirent.h and tuple in the file layer.

The problem is layering, not behaviour. Choosing a starting file from a folder is a container decision, so I want ContainerType to carry it. For KryoFlux that becomes a FirstStream function over a span of names, using the same ordering: lowest cylinder, then side 0 before side 1, then the name as a tie-break. It returns a string_view into the caller's names, so whoever lists the folder has to keep those strings alive until it has opened the chosen file. A separate path-level opener then lists the folder, asks each container type, opens the chosen file, and attaches the siblings. ImageFile only needs a SetSiblings setter for that, and siblings_ stays empty unless someone sets them. I could have kept the listing inside ImageFile and looped over the container types there. That would still pull container knowledge into the file class and leave it with two jobs, so I am moving the listing out instead.

With this split, ImageFile::Open no longer branches on directories and goes straight to OpenRegular. A folder should then be refused by the status check, which I assume Adopt runs on the descriptor; I still need to confirm it reports IsDirectory. The path-level opener has to return that same failure when no container claims the folder, because the existing expectation for an empty folder is IsDirectory. The 10000-entry cap and the FolderFiles name guards must move to the new place unchanged. One behaviour I have to watch is that a track file named directly used to get siblings automatically. The path opener probably has to set siblings for plain files as well, and I need to check whether anything relies on that.

Callers change too. The report command's OpenImage has to go through the path opener instead of file.Open. Standard input stays adopted and has no siblings. Other callers of ImageFile::Open that expected folders to work still need a look.

For tests, the stream-set folder case moves under the path opener. Given track01.0, track00.1, track00.0 and a notes file, it should open track00.0.raw and load its bytes. Siblings should be reachable by plain name but not through "../folder/name". An empty folder should still fail as IsDirectory. I also want a test that ImageFile::Open on a folder now refuses it outright, and that a file opened directly has no siblings until they are set.